Protocol versions are carried around as strings (kes::protocolVersion1, protocolVersion2, protocolModbus) on packet records, device info, options and the port. Code has to compare strings, or convert them with protocolOf, and a typo or unknown string slips through silently. Versions should be typed values the compiler checks, used the same way everywhere, including the packet play list model.

Today the play list model compares each PacketItem's version against the string constants. listed() keeps rows whose version is 1.0 or 2.0. colourOf() picks colours for 1.0 packets. data() decides whether a row has an error cell, which a 2.0 row has only for a status instruction. cell() prints "1" or "2" in the first column. Elsewhere, countError already converts the device's string with kes::protocolOf to get a kes::Protocol, so an enum with Version1, Version2 and Modbus is probably already in the project. The cleaner fix is to make PacketItem::version, DeviceInfo::protocolVersion, the options' protocol list and the engine's setProtocolVersion all hold kes::Protocol, and compare with kes::Protocol::Version1/Version2 directly, rather than keep strings and call protocolOf at each use.

In this file every comparison becomes an enum comparison, and the logic stays the same. cell() still prints "1" for 1.0 and "2" for everything else, so a Modbus item that gets past listed() would show "2", but listed() still filters it out. Other places need a look: the play dialog's headersFor, the packet widget's decode dispatch, DeviceHeader, easyEnabling, KesPort, the test fixtures, and any loading of saved options or recorded packet files that still hold text. A test should pin down that listed() accepts only the two versions and that the error cell appears only for 2.0 status rows.